The routes that replace a whole list, the playlist items and the schedule tasks, each repeat the same steps: read the JSON body, insist the named field is a list, and answer 400 if it isn't. I want that check written once, so these routes and later ones fail the same way with the same message.

Today set_items and set_tasks each call body_object, return its error if parsing fails, then test body->value(field).isArray() and return error(400, "\"items\" must be a list", "items"). The tasks route does the same with "tasks". Each then fetches the array a second time to loop over it. The shared header already has body_object with the same optional-plus-error-out-parameter shape, so I'll add a sibling beside it. It takes the field name, builds the same message with arg, and hands back the QJsonArray. It needs QJsonArray included. I'm keeping the error-by-reference style rather than returning a variant, so callers read just like they do with body_object.

Behaviour should be unchanged. A body that isn't an object still gets body_object's error. A missing or non-array field gets the 400 naming the field. An empty list passes through. Tests should pin the status, message text and field for both routes, plus an empty list.